The About screen can only be dismissed with a mouse click, and pressing Escape does nothing. Escape should close it, the same way it closes other overlays, and other keys should be left alone. Keyboard users then get a familiar way out of the overlay.

Today AboutScreen hides itself in mouseDown, and that is its only exit. It has no key handling and never asks for keyboard focus, so an Escape press probably goes to the editor behind it or is lost. The fix has two parts. The overlay needs to take focus: it should call setWantsKeyboardFocus, and grab focus in visibilityChanged when it is showing. It also needs a keyPressed override that hides it on escapeKey and returns true. Any other key returns false so it can pass on to other handlers. Doing this inside the component keeps it self-contained, instead of making whatever shows the overlay watch for Escape. This mirrors the Escape handling being added to the save-preset window.

The test should put the screen on the desktop and make it visible. It then checks that a plain 'a' is not consumed and leaves the screen showing. Finally it checks that Escape is consumed and hides the screen. The existing click test stays as it is.